When the database is locked and the user removes a machine from a route in the Edit Route window, what happens is not pinned down. After confirming "Remove this machine?", the user should get an error saying the database refused the change and why. The machine should stay both in the route tree and in the stored route, and the Remove command should still be offered.

The existing lock tests for the route editor already cover a refused move. That test checks that the user is told why and that the stored RMachine order stays as it was. Removal goes through the same kind of database write, but nothing checks what the editor does when that write is refused. The risky order is the tree dropping the node, or the Remove button being disabled, before the database has accepted the delete. The editor would then no longer match the stored route. So I add a RouteEditLockTest case that follows the move case. It opens the editor, selects the Monday list, finds the RMID of the pump's RMachine row, and clicks that machine node, then checks that cmdRemove is enabled.

With the lock in place, the test answers Yes to the "Remove this machine?" confirmation. It then expects the critical message "The database refused the change." followed by the lock text, under the "Edit Route" caption. After release, it asserts that the node is still in routeTree, that cmdRemove is still enabled, and that RMachine still has exactly one row. If the editor removes the node before the delete succeeds, I will need to reorder its removal so the tree changes only after a successful write. That part of frmRouteEdit still needs a look.